When a database write fails, users currently see SQLite's own error text, for example in the history rebuild result. That text is cryptic and says nothing useful to them. The message should instead say, in the program's own words, which table could not be written. SQLite's raw text should still go to the debug log so the failure can be traced.

Today one history test checks that the rebuild result's error contains FailingWrites::message(), which is the raw text that the injected trigger raises. That pins the wrong behaviour, because the raw SQLite message reaches the user. The plan is to report which table refused the write, in the program's own wording, and to keep the SQLite text for the debug log only. The debug-log check on "RebuildHistorySummary" stays as it is. The tests then ask FailingWrites for the wording a given table produces, through toldAs("Qe_UserHistorySummary"), rather than hard-coding the phrase in each test. Other tests do the same, and some also assert that the raw message is absent.

The new wording probably has to be worked out on the connection that performs the write. So after building FailingWrites, each test calls reach(bank.conn()) to attach the failure to that open connection. This has to happen before the rebuild runs, and in the transaction test before the caller's transaction opens. The existing checks that the summary is unchanged and that only the rebuild is undone stay as they are.